Constructing a simulated camera builds its whole rendered scene up front, even when the camera is only enumerated or configured and never grabs a frame. Creating cameras should stay cheap, and the scene cost should be paid only once frames are actually produced.

Today the `CSimCamera` constructor fills `m_scene` through `CSimScene::ForSensor(m_config.sensorWidth, m_config.sensorHeight)` in its initializer list. So every instance pays for scene generation at construction, sized to the sensor, whether or not it ever exposes a frame. `m_scene` is only used in `ExposeFrame`, where it renders into the buffer once the size check passes. I want the constructor to leave it empty and have `ExposeFrame` build it on first use. That also means the image is built only when the buffer is large enough to receive a frame.

`ExposeFrame` runs on the frame thread. If that thread is the only one that touches `m_scene`, a plain null check is enough and needs no lock or `call_once`. Any other reader of `m_scene` would now see null before the first frame, so that still needs a look. I'll add a note on the member saying who creates it. Building the scene when the frame thread starts is another option, but it would still pay the cost before any frame is rendered. Tests should check that construction no longer builds a scene, that the first grabbed image still comes out right, and that later frames reuse the same scene.